After pressing the first- or last-record buttons in the index grid, the current row can count as scrolled into view inside the table, yet the window sits partly outside the MDI area. The row then never actually shows on the user's screen. It should be visible there too.

The test TipoInteiroELinhaAtualAVista clicks BotaoPrimeiro and BotaoUltimo. It checks that the current index moves to row 0 or to the last row, and that linhaAVista reports the row as visible. That helper probably only asks whether the row lies inside the table's own viewport. If the child window is taller than the MDI area, or is placed partly below it, the row can sit inside the table and still be clipped by the MDI viewport. So the fix, probably elsewhere in the form or MDI code, has to keep the row within the area the user can see. Checking the table's scroll position alone is not enough.

To pin this down, I take the visualRect of the current row and map it to global coordinates through the table's viewport. I then require that the MDI area's viewport rectangle, also in global coordinates, fully contains it. Global coordinates are the simplest common frame across the nested widgets. The failure message gives the button, the row, the row's screen y, and the bottom of the area, because the last-row case is the one most likely to overflow.